A wrapped tip always gets a fixed box of 3000 × 1050 twips (200 × 70 pixels), however much text it holds. With a long text the lines run past the bottom, so the last lines are cut off and the user never reads them. The box should keep its 3000-twip width but grow in height with the number of wrapped lines, and never shrink below 1050 twips, so that the last line is always drawn inside. Separately, once a property set has failed, a later set that succeeds should clear the stale error code.

Today a wrapped tip ends up with a box of exactly 3000 × 1050 twips, which is 200 × 70 pixels, whatever the text. The existing test even admits the flaw: with a long enough text the fourth line starts below the box. Each wrapped line is kept within 2700 twips of advance, which leaves a margin inside the 3000 width, and lines are printed from 30 pixels down, one font height apart. So the height is what has to follow the content; the width should stay where it is.

The rule I want is that the box height is the larger of 1050 and n × lineHeight × 15 + 600 twips, where n is the number of wrapped lines and lineHeight comes from the tip's font metrics. The 600 covers the space above and below the text, so the final line ends inside the box. A short wrapped text still gets the familiar 1050-twip box. I'd rather compute this once, where the layout is done in go(), than clip the text or squeeze the line spacing, because both of those would still hide or cramp text the program means to show. The pixel size has to be derived from the same twips, so the width stays at 200.

The test should be data-driven: one text that wraps to about two lines and stays at the minimum height, and one that wraps to many lines and forces growth. It checks that each line fits within 2700 twips, that the box width is 3000 and its height matches the formula, that 30 + n × lineHeight fits within the widget height, and, on a white background, that black text pixels really appear in the band where the last line belongs. That last check catches a box that is big enough but never painted down that far.

On errors: after a set that fails, lastError probably keeps the old code even when the next set succeeds, which misleads any caller that polls it. Every successful setter should reset it to 0. The test leaves design mode, sets the text, and expects lastError to be 0. I still need to check which setters record errors, so that the reset is applied the same way in all of them.